This tool sets up its serial lines with its own inline termios code, separate from the main download tool's port setup. The two have drifted: here a failed `tcsetattr` goes unnoticed. Every line should get the same raw 115200, no-flow-control setup as the main tool, and should fail loudly if it cannot.

For each line, `main` opens the device, reads its attributes with `tcgetattr` and calls `cfmakeraw`. It then ORs in `CS8 | CREAD | CLOCAL`, sets 115200 in both directions and calls `tcsetattr`, whose result it ignores. So only a failed open or `tcgetattr` reaches `perror`. The main tool's `OpenPort` did more: it also cleared `CSIZE`, `PARENB`, `CSTOPB` and `CRTSCTS` and set `VMIN`/`VTIME`. It is now moving to a shared `posix/serial.h` with `SerialMakeRaw(fd, baud, flow)`. I will call that helper here with 115200 and `SERIAL_FLOW_NONE` rather than patch the local block. One routine keeps both tools configuring ports the same way, and `termios.h` can go.

The condition becomes "open failed or raw setup failed", still reported with `perror(l.name)` and exit 1. That output is only meaningful if the helper leaves `errno` set when it fails. `OpenPort` reads `errno` after the same call, so it probably does, but I should confirm it. A test on a pty should pin down that each line comes up raw, 8N1 at 115200 with no flow control. It should also check that a device that cannot be configured makes the tool report its name and exit 1.